The backup screen test has single-statement `if` and `for` bodies written on one line without braces. This breaks the project's convention that every control-statement body is braced. The test should follow the house style so the file reads consistently and passes style checks, with no change in behavior.

In `BackupScreenTest`, the `Seen` helper loops over the recorder's frames and returns true on the first frame where `Find(text)` is non-negative, using an unbraced one-line `if`. In `TheOfferComesFromTheEighthDayAndRunsOnBackup`, each key in `c.keys` is sent with `Type({k})` in an unbraced one-line `for`. Both work, but they don't match the style where every body is wrapped in braces. That invites accidental bugs if someone later adds a second statement, and a linter enforcing braces would probably flag them.

I'll only add braces and put each body on its own line. I won't rewrite the loop in `Seen` as `std::any_of`, because that changes more than the style issue needs. The logic stays exactly as it is: the `>= 0` check, the early return, and the per-key `Type` calls. No other code needs to change, and no new test is needed. The existing expectations on `TESTBACKUP`, `Seen`, and `bak_dir_` should keep passing unchanged.